The parser's nesting-limit comments promise that every node stays within PARSER_MAX_NESTING levels of the root, but a null placeholder can sit one level below that bound. The documentation should describe the limit as it actually behaves, so nobody relies on a stricter guarantee than the parser gives.

The overview comment says the parser keeps every node within PARSER_MAX_NESTING levels, and the header calls that constant the deepest level the parser builds. That overstates it. When a statement or operand would start too deep, the parser reports "Nesting too deep.", skips the rest of the bracket group, and puts a null placeholder where the operand would have been. That placeholder can land one level past the bound. The comment also never says what happens to a closer or the end of the input at the limit.

As far as I can tell, the parser already exempts those tokens from the depth check. They start nothing nested, so the ordinary rules handle them. I could tighten the code so the placeholder also stays within the bound, but the overshoot is a single level and the walkers' recursion is still bounded. So I'd rather correct the text: call the bound approximate, note that a placeholder may sit one level below it, and state the exemption for closers and end of input.

The header comment on PARSER_MAX_NESTING needs the same "about" wording so the two places agree. Behaviour does not change, but any existing test that asserts the exact maximum tree depth probably needs a look. A useful test would feed input nested exactly at the limit and confirm that the tree's height never exceeds PARSER_MAX_NESTING plus one.